Scripts that use PorigonManager and BoardManager do nothing in the game today. Model loads always report failure, draws show nothing, and the maximum animation frame is always -1. Games built on models and boards render empty scenes. The game should load, animate and draw these objects so such scenes appear as intended, and the same way on every run.

Today GAME_MAIN owns the script host, the scripts' textures and the camera, and it hands the host only sound, textures and the camera. The script functions for porigons and boards are stubs. Load answers false, draw and unload do nothing, and update only copies the placement into the last-update fields. drawScene draws the two texture passes and clears the queue. Nothing in the game holds model or board state, so the host has nowhere to send these calls. I want GAME_MAIN to own a scene store next to the textures and to expose it as sceneStore(). It goes into ScriptSubsystems as a nullable pointer, so a host without a store keeps the old answers.

The models need the display's texture store and a way to show message boxes. A private connectModels() hooks them up at onStart. onEnd drops the texture store again. The destructor clears the message presenter only when this game is the one that registered it. resetScene also resets the store. The test should render a headless scene with a fixed frame count and compare it against a golden image and a second run. It should also check the log for a good load, a load of a missing file, a load with a bad index, and the frame count.